When an installer's tree holds a few large files, packing them wastes the machine. Near the end of a build one worker is left grinding through a big file while the other cores sit idle. Each finished block also waits in memory for its turn, so a few large blocks can take more memory than their encoders' tables do. I want large files to keep more than one core busy when the packer is allowed several threads, and large finished blocks should not sit in memory. The installer must stay byte-for-byte the same whatever the thread count.

Today the pipeline charges each file a cost from InFlightCost(size, options). That cost covers the compressed bytes as they grow plus the encoder's window and match-finder tables. A file goes to a spill file only when it is over the budget and so runs alone. Every other block, however big, is kept in memory until the writer reaches it. Each file is encoded with settings_.encode as given, so one large file always runs on one core. That explains the idle tail, and why holding a few large blocks at once costs more memory than it needs to.

I will work on two things. The first is spilling by size. Large files will stream their blocks to the spill file whatever the budget is, and a spilled block then costs no memory for its compressed bytes. So InFlightCost takes a spilled flag, and with it set the cost drops the data term. The existing test pins that term at 3 * size, so the spilled cost should be exactly the in-memory cost minus 3 * size. The second is giving a file of at least a set size the encoder's two-thread match finder, but only when the packer has more than one thread. The finder's own threads are a better fit than splitting a file into pieces. The block codec is expected to give the same bytes with the threaded finder, and a codec test should pin that, including with a sliding window. That keeps the block format, and the output, unchanged.

Admission has to use the same per-file options the encoder will use, since the options affect the tables' cost. The spill decision has to feed the cost too. I'll compute both together for the file being taken and for the wait predicate. The encoder takes the two-thread finder only for binary trees with the normal parser. When Algo or BtMode are left unset they follow presets, so counting the stat has to resolve those presets first. Otherwise twoThreadFiles would overcount for hash-chain or fast settings. When spillPath is empty, nothing can spill, and the old behaviour must hold.

The existing over-budget spill test now has to expect the spilled cost in peakCost, because those two files also spill. The tests in this file should pin down several things. The first is the spilled-cost relation. The second is that a file of about 1.5 MiB gets the two-thread finder with two threads and not with one, while the output stays the same. The test data for that should be periodic, so it compresses quickly. The third is that a file just over 16 MiB spills even with the default budget. Its block should report a size above zero and nothing held in memory, it should decode back to the original, and peakCost should equal its spilled cost. A build-level test elsewhere should compare installers made with one and with two threads.